The locale lint test source does not match the project's formatting conventions. The `<fstream>` and `<functional>` includes are out of alphabetical order, and one `std::any_of` call is wrapped differently from what the formatter produces. The file should be brought into line so that format checks pass and later changes stay free of noise.

In the header block, `<functional>` sits before `<fstream>`. Sorted order puts "fstream" first, because 's' comes before 'u' in the second letter, so the formatter flags the pair. In `EveryKeyTheGeneratorsReadHasItsShape`, the `templated` flag comes from `std::any_of` over `texts`, with a lambda that checks for `"#{"`. That lambda body is currently broken across several lines. The formatter instead wants the arguments on one continuation line after the opening parenthesis, and the whole thing probably fits within the configured column limit.

This is purely cosmetic. The predicate, the `count < entry.minimumCount` check and the problem message all stay exactly as they are. I'm only reordering the includes and rewrapping the call, not restructuring anything, because any behavioural edit would mix concerns. No new test is needed. The existing lint tests should still pass unchanged, and the format check should come back clean afterward.